When an edit is pushed onto the undo history, the redo steps after it are deleted right away, before the new step's file has been saved. If that background save then fails, the new step is dropped and the redo branch is already gone, so the user loses work they could have redone. The failure also shows up only at the next edit, not when it happens. The redo branch should survive until the step that replaces it is safely on disk. A failed write should be reported as soon as the writer finishes, and the failing step should be identifiable.

Today Push deletes every step file from NextIndex()+1 through kLastStep on the calling thread, then hands the bitmap to StartWrite, which saves it on a writer thread. Settle joins that thread. If written_ is false, it restores index_ to indexBefore_ and returns false. The header already promises that the earlier step's file is untouched on failure, but the later files are deleted regardless. The window also learns of the failure only when something next calls Settle, which is probably the next edit.

I want the deletion to move into the writer and run only when SaveImageSafely succeeded. StartWrite gets a dropFrom argument: Push passes step+1, and WriteFirst passes 0, meaning nothing is dropped. The list of paths is built up front so the thread only touches strings. While the write is pending, those later steps still exist on disk but are logically gone, so callers that ask about redo can no longer trust StepExists. HasStep answers false for step >= dropFrom_ while pending_, and otherwise falls back to StepExists. Settle clears dropFrom_, and on failure it records failedStep_ so the UI can name the step that failed. The header comment on Settle needs to say that the later files are still there after a failure.

For prompt reporting, the writer sets an atomic ended_ and posts a message to a window given through NotifyWhenWritten. The no-thread fallback does the same. I post instead of calling back because the writer thread must not touch UI state. The window handler checks WriteEnded() before settling, because a stale message from an earlier write could arrive after a newer write has started, and it should not block on that one. A test should check three things: a failed Push leaves the redo files and index intact and sets FailedStep; a successful Push removes them; and HasStep hides them while the write is pending.